When the panel reads the task log or the alarm records and the device answers with too little, the read's cycle record lists it among the failed reads. An answer that arrives but is cut short is not the same as no answer. Likewise, a task entry whose index lies past the count the log reports is not the same as no answer. Diagnostics should separate them. Such reads should appear as incomplete and not as failed, exactly once per read. Reads that get no answer at all should stay listed as failed. Nothing from a damaged reply should be stored, as now.

Right now OnTaskEntry and OnAlarmRecord register both task_log and alarm_records through Track with an expected size of 0. So Track probably never judges a reply's length itself. When a reply is answered but unusable, each handler calls NoteRead with true itself, and that probably records the read as failed. A short reply therefore lands in FailedReads next to real timeouts.

I want the length check done where the tracking already happens. I'll pass kTaskReplySize and kAlarmRecordSize to Track, so a short reply is probably noted as incomplete there. For alarms that makes the handler's own NoteRead redundant. If I kept it, a short reply would be reported twice, once by each path, so I drop it. The task log has a second case. A reply of full size can carry an entry outside the log, and Track cannot see that. For this case OnTaskEntry still has to note the read, now with false. I limit that to Ok with Data of at least kTaskReplySize so a short reply isn't noted a second time. I prefer this to letting the handlers classify everything because Track already sees every reply. I still need to check how Track treats a missing Data when Ok is true.

The tests need to pin the split down. For the task log, the index-past-count case must show task_log in IncompleteReads. The short-reply case must count it there exactly once. That catches double noting. The chain must still stop after two reads, and the grid must stay off. For alarms, the same scenario runs both ways. A short reply must appear in IncompleteReads and a failed one in FailedReads. In both cases AlarmCache stays empty and AlarmFetchFailed is set.